When a log's disk fills up or its file reaches the size limit, the reporting misbehaves. On a nearly full disk that accepts some records and rejects others, the data logs print a "failed" / "works again" pair for almost every record. If a log closes while writes are still failing, the number of records lost is never reported. The message log gives no report at all and can end in a partial line. I want one line when writing fails and one when it has truly recovered, with the exact count of lost records. Any line still owed should appear before the file closes, and the message log should behave the same way. Separately, when the server fails to start, any advice the server has about that failure should be shown too, and on standard error when running headless.

The data logs already use LogFile's record writer. It reports the first failure once and then reports "works again" on the very next successful write, resetting the count. On a disk that is just barely full, writes alternate between succeeding and failing, so the user gets a pair of lines per record. Close clears the state, so a failure that lasts until the log is switched off or the server stops loses its count without a word. WriteMessageLines uses the plain Write for the message log. That call only answers a bool, has no whole-or-nothing guarantee and has no reporting. A full disk therefore quietly drops message lines, or worse, leaves half of one.

LogFile is being given a third state: writes have worked again but that has not yet been said. Recovery is announced only once writes have held for kSettle. Finish produces whatever line is still owed. On this side, I switch the message log to WriteRecords, passing the number of lines in the batch so the left-out count is in lines rather than batches. The answer goes through ReportLogWrite like the data logs. "Logged" now means the file is not Failing, so the headless fallback to standard error still applies while the disk is full. One thing I need to check is that ReportLogWrite called from inside WriteMessageLines does not loop. Its line is probably queued through LogMessage and written on the next batch, which for a failing file means standard error or the view, and that seems acceptable.

Because "works again" now waits for time to pass, a write might never come to trigger it. StatusTick therefore polls all three logs. The message log is main-thread state, so I poll it outside logLock_. The data logs are shared with the receive side, so their polls go under the lock, and that lock is simply held to the end of the tick. I could instead have said "works again" immediately but throttled per record. A time-based hold is cleaner, though, and matches the single pair of lines promised in LogFile's comment.

Before every close, the owed line must be reported. That applies when OpenDataLogs switches one log off, in CloseDataLogs, and for the message log. The message log is the awkward case, because its own note has to land in the file it is about to close. I will factor a CloseMessageLog(toView). It flushes repeats and pending lines, takes Finish's note, logs it, writes the lines again, and then closes. Shutdown calls it without the view. ToggleServer's stop path calls it with the view, replacing the bare Close, which would have lost the note. Unrelated to the logs, the start failure path should also print and post the server's advice line when there is one. The stderr flush moves to after it so both lines appear together.

The test should use a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG in the way ENOSPC would. It should feed timestamps directly. The assertions are: exactly one failure line, no recovery line before kSettle, one recovery line after it with the exact plural-aware count, and a failure between recovery and its announcement counted as the same fault. Finish on close should give the pending "works again" line, or the "closes while writing it fails" line, and a single isolated failure should still yield both lines.